Every engine test class (the view, matcher and reader tests) repeats the same fixture. It creates a Workspace and a FakeHost, resets the engine state, installs the host, and later tears all of it down. The test host also keeps its own copy of the ship and file lists, the altitude rule and the view choice, separate from what the command-line host keeps. I want one shared fixture and one shared windowless host, so the tests and the CLI drive the engine the same way.

Today TestView, TestMatcher and TestReader each derive from QObject and declare their own m_ws and m_host. Each has an identical init that builds a Workspace and a FakeHost, calls resetState and setHost, and an identical cleanup that unsets the host and deletes both. FakeHost implements the whole Host interface itself: combo1 for the altitude rule, choice for the view, plain QStringLists for ships and files, and a selectShip that optionally calls shipSelection. The CLI host has its own versions of the same fields under other names. As a result the tests exercise a host that nothing in production uses.

My plan is to make each test class derive from a common EngineTest base that owns m_ws and m_host and does the setup and teardown. Its exact shape is in the shared test header, which needs a look to confirm it sets up and tears down the same way. FakeHost then derives from a PlainHost that holds the list, altitude and choice state. FakeHost keeps only what tests need on top of that: the typed texts, the check boxes, status history and drawn output. Tests that wrote combo1 now write altitude, in the view tests and in the fuzz harness alike. The CLI renames its fields to first, last and given to fit the same base. I would rather do this than keep two host implementations that can drift apart.

The KML altitude-rule rows and the golden-file comparison should still pass unchanged, since they check output and not the host's internals. If anything relied on the removed selectRunsSelection switch, it has to follow PlainHost's own behaviour for selectShip, so that path needs a check.